Dialogs have no way to move the keyboard focus to a control. A program that checks an entry and finds it wrong cannot send the user back to that field with its text selected, so that typing replaces it. Dialogs also cannot ask for a periodic timer message to wake the run loop. And a screen reader names a field only by its fixed template name. That is wrong for fields whose label text changes with the mode. The name should follow the label's current text, with stray blanks tidied, and fall back to the fixed name when the label is blank.

Today the dialog code can set text and enabled state, and it defers both while a handler runs. PushPending walks the controls once the outermost handler has returned and pushes whatever was set there, clearing setDuringHandler and enabledSetDuringHandler. Nothing in the record says which control should have the focus. There is also no timer state, and nothing computes an accessible name from a label. Callers can only work around the missing focus control, and a reader hears a template name even after a mode has relabelled the field.

Focus needs the same deferral as text, for a concrete reason. A handler usually sets a corrected or cleared text and then asks for the focus. If I focused at once, the selection would be made on the old text, and the later push would replace it. So FocusControl, while handlerDepth is above zero, only stores focusRequest. PushPending handles that request after its loop over the controls, so the new text is in the window before the edit's text is selected. Outside a handler it focuses immediately. In both cases GiveFocus records focusedControl and calls into the Qt backend only when a window exists, so headless runs still show which control was focused. An unknown id returns false up front. At push time I look the id up again and drop the request quietly if it no longer resolves.

The timer is simple. SetDialogTimer refuses a negative period and a record with no dialogTemplate, which also covers a released record. It stores timerMilliseconds, with 0 meaning none, and starts the backend timer only when there is a window. InitDialog and ReleaseDialog both have to reset focusRequest, focusedControl and timerMilliseconds, or state would leak into the next dialog that reuses the record. The header needs the three fields and the declarations. The Qt side needs Focus and StartTimer, which still need writing there.

For the name, I take the label given by the template's namedByLabel and pass its stored text through VisibleControlText as a Label. That drops trailing blanks and mnemonic marks. Then I collapse the text: skip a blank at the start, after another blank, or right after '('; and drop one blank before ')'. One is enough, because runs of blanks are already single by then. "Correction  ( QFE )" becomes "Correction (QFE)". If the result is empty, as for a label of one blank, or there is no such label, I return the template's accessibleName. I build the name on demand instead of caching it, so it always follows the current label text.

Tests should pin down the following. Focus asked for inside a click handler is not visible inside the handler but is set afterwards. Focus outside a handler is immediate. A bogus id fails and leaves the focus as it was. The timer keeps 1000, rejects -5, accepts 0, is cleared by release and is refused afterwards. Names should come out as expected for double-spaced and parenthesised labels, for relabelled text with extra blanks, for a blank label falling back to the field's own name, and for a field that no label names.